The lane section types each carry their own hand-written copy of the biquad step and coefficient packing, one class per numerator shape. The copies can drift apart, and each one has to be tested on its own. I want every lane section variant to come from one shared definition, keep its bit-exact output, and be checked against a plain per-lane section in a single test.

EvenNumeratorSectionLanes is currently a whole class. It has its own Coefficients with b0, b1, a1 and a2, a runs() check that b2 equals b0, and a sideBySide that borrows TransposedSectionLanes' packing. Its process step forms b0 x once and reuses it for z2. It also has no clearIfNotFinite, while the unscaled direct-form class does. The sibling unit-ends and unit-lead classes elsewhere repeat the same pattern. I'm replacing this class with an alias of the shared transposed form, parameterised on the numerator shape: TransposedForm<Lanes, Numerator::evenEnds>. That keeps the name callers use.

The template has to match the old step exactly. That means the same multiply order and b0 x formed once, or the promise in the comment that the values match the full step bit for bit breaks. It also has to keep runs() and sideBySide, and probably gains reset and non-finite clearing. Crossover code that pokes at state fields directly has to move to the template's coefficient and section members. The test should run each form lane by lane against the plain section rule. It should cover signed zeros, an infinity in the last lane, clearing of non-finite states, and a reset.